The settings and screen classes still carry opaque form codes such as EVSET20, EVSET09, VVSET01–03, MainFRM and VhyoFRM. Nobody can tell from these what a window does. Give them descriptive names across the code and its tests, so that readers can find the microphone, sound, screen and measurement windows by name.

This test file builds the microphone settings window through the EVSET20 class and header. Its Open helper constructs one with the context, an empty QString, a null parent and a FakeRecorder. RunTicks then stops Timer1 and drives the timer by hand while Testing holds. The name EVSET20 says nothing about the class. Because the class is being renamed to MicrophoneSettingsWindow with a matching header, this file only needs its include, Open's return type and construction, and RunTicks' parameter type updated. Constructor arguments and members like Timer1 and Testing stay the same, so the test logic does not change.

A typedef or alias for the old names would be cheaper, but it keeps the opaque names around and defeats the purpose. Other places need the same pass: the shared settings-window test, the measurement benchmark, and probably the sources and build lists, which still need a look. No new behaviour is added. The existing tests compiling and passing unchanged under the new names is the check.